A thread started through ZTLP_ThreadCreate_cdecl_TC can be counted as no longer running before its handle is signalled as ended. Code that waits until all threads are idle and then checks or waits on handles may find one not yet done. Every thread that stops counting as running should already have its handle signalled.

Right now the thread lambda runs procedure(argument). Then, under g_threadsMutex, it decrements g_runningThreads and erases its id from g_ownThreads. Only after that does it take object->mutex, set object->done and notify object->ended. That leaves a window. Another thread can see g_runningThreads reach zero, conclude everything has finished, and then find a handle whose done flag is still false. A wait on that handle would then block, or a status check would report the thread as still running.

The fix is to swap the two steps. The handle is marked done and notified under its own mutex first, and the global count and set are updated afterwards. Then anyone who sees every thread idle also sees this handle ended. The two locks are taken one after the other and never nested, so no new lock-ordering concern appears. The cost is a short span in which the handle reads as ended while the thread is still counted as running. That direction is harmless for a "wait until idle" check.

The earlier failure path in the system_error handler probably deserves a look for the same ordering. A test should start a thread, wait until the running count drops to zero, and then assert that its handle is already signalled.